Saving a project gives no direct result. If the project file cannot be written, for example because its folder is missing, the caller can only find out by reading the file back afterwards. Saving should report whether it succeeded, so the project dialog can warn the user and keep the open project as it was.

Right now `writeIniValue` returns void and silently drops a failed write: for example, when something unreadable sits at the path, or the folder does not exist. `ProjectSettings::writeTo` calls it ten times and is void too. Because of that, the project dialog has to reread the whole file with `projectFileHolds`, parse lines with CR/LF endings itself, and compare keys case-insensitively. That duplicates the INI reader's rules and can drift from them. I'd rather have `writeIniValue` return whether the file now holds the value, treating an unchanged value as success. Then `writeTo` can combine the ten results with `&=`, so every entry is still attempted in order, and return the combined result. The dialog can then drop its verifier and its includes. The script-index write on leaving can keep ignoring failures.

Tests should check that a normal save returns true. A path inside a missing folder should return false and leave nothing behind. The existing INI tests should assert true for creating a file and for an identical value, and false when a directory sits at the path.